The savings-balance loader and the civil and quick-entry parcel loaders each copy the same reading of the shared entry columns (number, start date, value, interest, interest date, correction, history). The copies can drift apart. These columns should be read in one place so all three tables stay consistent.

Today CarregaSaldosPoupanca fills a SaldoPoupanca column by column. Numero comes from 0, DataInicial, Valor and DataJuros go through ValorGravado with "PARCPOUP", Juros and Correcao go through CampoSim, and Historico comes from 7. CarregaParcelasCivil and CarregaParcelasRapidas repeat the same block with only the table name swapped. I'll move that block into one template in the civil loader header, taking the query, the table name and the target struct. A template instead of a base struct works because SaldoPoupanca and ParcelaCivil only share member names, not a type. That header then needs db/LeituraTabela.h for ValorGravado and CampoSim.

Tipo at column 1 stays out of the helper because each loader reads it differently. The quick loader turns non-numeric or out-of-range values into 1. Everything from column 8 onward also stays per loader. The savings loader probably has to include that header. A test should load one row into each table and check every shared field against the old per-field result, especially the dates and values that pass through ValorGravado.